When the user quits from the menu, the app ends the event loop right away. Any save or copy still being drawn then has to be finished in a hurry inside a shutdown path. Quitting should instead wait for an export under way to reach its file or the clipboard, with the event loop still running. The header comment of the export class should describe this correctly.

Today the comment on CanvasExport says that at quit the remaining strips are drawn at once and `done` runs before the event loop ends. That is because MenuWindow::quit calls QCoreApplication::quit, which tears the loop down. With Quit now coordinating the ending, the export's owner, ImageCanvas, holds a Quit::Work while it is busy. The normal quit path therefore waits with the loop live. The draw-at-once path is only a fallback for when the loop ends some other way. A termination signal still drops unfinished drawing and only completes writes already started. A signal that arrives while Quit is waiting behaves as it would at any other time.

This file's change is only the comment, so that it matches the new contract rather than the old one. The important edge is the ordering. Once a signal has come, the drop behaviour must win even if a Quit wait is under way. A test should probably pin down three things. First, Quit::request with an export in flight lets the file be written before the process ends. Second, a signal during that wait still cancels the drawing. Third, `done` receives the reason for the cancellation.